When a disc with several title sets is opened by dropping its manager file (VIDEO_TS.IFO) rather than its folder, the window caption names the file instead of the disc. It should read the same as for the folder, e.g. "disc, title set 2". A disc given by a relative path, or one at the root folder, also gets no sensible name. The caption should name the disc the same way however it was given: folder, manager file, or an image with a volume label. A test should guard the caption together with the track tip's disc title.

Today `LoadedName` builds the caption suffix. It uses the disc's volume label if it has one. If not, it names the disc after `input.source` through a small `folderName` helper. That helper strips trailing slashes and takes the last path component. When that component is VIDEO_TS, in any case, it uses the parent folder's name instead. This works for a folder drop. It does not work when the source is the manager file, because the last component is then VIDEO_TS.IFO, and the caption would say "VIDEO_TS.IFO, title set 2". A relative source such as "." gives no useful name either, and the root folder gives an empty file name.

I want the fix inside the naming step, not as a change to the source before loading. The loader should still get what the user dropped. So the label-less branch checks whether the disc is a folder-kind disc (`DiscKind::Folder`) whose source is not a directory. That is the manager-file case, and there I name the disc from the file's containing folder. Everything else keeps using the source path. The VIDEO_TS rule then lifts `.../video_ts/VIDEO_TS.IFO` to the disc folder's name, just as it does for the folder itself.

`folderName` itself changes to resolve the path to an absolute, cleaned path before reading the name. `QDir::cleanPath` removes trailing slashes, so the manual chop loop is no longer needed. Making the path absolute also gives "." and other relative paths a real folder name. The root folder is the remaining edge case: its cleaned file name is empty. In that case I fall back to the raw source text, so the caption never shows an empty name before the comma. A lone title set's file still goes through its own earlier branch, which is unchanged.

Images are a separate case. When an image has a volume label, the label wins and is trimmed, as it is now. The manager-file branch does not apply, because the label leaves the name non-empty. I should check how an unlabelled image reaches the fallback. Its source is a file, and I believe its kind is not `Folder`, so it keeps being named by its own file name.

The test should cover all three ways in for one disc. The two-set fixture has set 2 holding disc titles 3 and 4. It gets dropped once as the folder and once as `video_ts/VIDEO_TS.IFO`. Both should read "disc". Since the fixture's folder is lower-case `video_ts`, this also checks the case-insensitive match. The third way is a UDF image built with genisoimage, labelled TWO_SETS, with upper-case names as images use. For each drop, the test picks set 2 with Down and Return in the chooser and waits for the chooser to go away. It then compares the window title with `MainDialog::kTitle` plus " - name, title set 2".

The test also reads the track tip's text through `TrackTip().Tool(...)`. It checks that the first track ends with "Disc title: 3" and, after moving to row 1, that the tip ends with "Disc title: 4". That ties each track to its title on the disc. genisoimage may be missing on some machines. In that case the folder and manager-file checks still run, and the test skips at the end with a note, rather than failing.